When a fault message pops up right after a file dialog closes, it appears in the middle of the screen instead of over the window the person was working in. The window system hasn't given focus back yet. The message should stay over the program's last active window.

Today Platform::Message passes QApplication::activeWindow() as the parent. Just after a file dialog closes, that is null because focus has not returned to the form yet, so the box has no owner and centres on the screen. Platform already tracks active_, but RunDeactivate and Forget clear it, so it isn't reliable at that moment. I'll keep a second pointer, lastActive_. WindowActivated sets it alongside active_, and it survives a dialog taking focus. Forget clears it when its form goes away, so it never dangles. Message falls back to lastActive_->window() only when activeWindow() is null, so a real active window still wins.

For the test, ScriptedServices has to record the parent it was given. I'll add a QPointer Over field to Shown and store the parent in Message. The test dispatches a fault while the form is active, then activates a throwaway dialog. After the dialog is destroyed it sets the active window to null and dispatches again. Both recorded messages must be over form.window().